Each skin generator carries its own copy of the same two drawing helpers, one for a bevelled edge and one for a slotted screw head. The copies have drifted apart in small ways: which colour owns the bottom-left corner pixel, how the light spot on the screw is offset, and whether the screw is antialiased. The status panel and its handle should draw through the one shared implementation that the other skins use. The generated images must come out exactly as they do today, so the shipped skins do not change.

This file has its own `bevel` and `screw`. `bevel` walks inward one ring per step of `width`. The outer ring uses `kEdgeLight` and `kEdgeDark`, and any inner ring uses `kEdgeLight.darker(140)` and `kEdgeDark.lighter(250)`. The first pen draws the left and top edges, and the second pen draws the right edge and then the bottom edge, stopping at `left + 1`. So the bottom-left corner pixel keeps the first colour. `screw` saves the painter, turns on antialiasing, and fills a 3.6 radius disc with a radial gradient centred one pixel up and left, radius 4.5. It then strokes a rim and a slot from (-2.2, 1.2) to (2.2, -1.2) around the centre, and restores the painter.

The shared library now has a painter-based `bevel` that takes a list of `BevelRing` colour pairs and a `BevelCorner`. It also has a `screw` that takes a `ScrewLook`. Those parameters exist to hold exactly the ways the copies differ. So I want to describe this file's look as data and delete the local functions. I could keep the local versions and only rename them, but the duplication would stay and keep drifting. Taking over another file's helper instead would change pixels here, because that one lets the dark pen own the bottom-left corner and skips antialiasing.

For the bevel, I define an outer ring from the edge colours and an inner ring from the darkened light and lightened dark. The single-ring calls pass only the outer ring, and the recessed glass frame passes both, which matches the old `width = 2`. `BevelCorner::Left` makes the shared code start the bottom line one pixel in. That keeps the bottom-left pixel in the first pen's colour, as it is now. The shared code draws the top edge before the left edge, and the bottom edge before the right edge. That differs from this file's order, but each pair uses one pen and the lines are axis-aligned, so the shared pixels get the same colour either way. The ring shrinks by one on each side per step, as before.

For the screw, `kPanelScrew` carries radius 3.6, light offset (-1, -1), light radius 4.5, and stops at 0 and 1 with the same two greys. It also carries the 0.8 rim pen in `kEdgeDark`, the 1.1 slot pen, and a slot end of (2.2, -1.2). The shared code draws from `centre - slotEnd` to `centre + slotEnd`, which gives the same endpoints as the old hard-coded pair. It also saves, antialiases and restores the painter, so the state around each call is unchanged.

One thing still needs a look. The new ring and screw constants are initialized at namespace scope from `kEdgeLight` and `kEdgeDark`. If those palette colours are defined in another translation unit rather than in the shared header, their initialization order is not guaranteed. Another skin file already builds its screw look the same way, so the palette is probably header-defined, but I should confirm it. All four call sites, the two bevels and the screw loop in `statusPanel` and the bevel in `statusHandle`, change to the new signatures. Nothing else in the file calls the old helpers.

The test that matters is pixel equality. I render `statusPanel()` and `statusHandle()` before and after and compare them byte for byte, including after `toIndexed8`, since any stray corner pixel could shift the palette. The corner pixel of each bevel ring is the spot most likely to regress. A small test of the shared `bevel` should pin down both corner modes on a tiny image, so that the left mode leaves the bottom-left pixel light and the bottom mode leaves it dark.